When a context falls back at the first character none of its rules take, the converted scope closes on that character, and that character takes the scope's colour. For variables this looks wrong. In `$ab;` the `;` is coloured as part of the variable. In `def f(x)` the `(` is swallowed into the definition instead of opening its own scope. Names reached through a small context that only picks the next one, such as `@ef` falling back with `#pop#pop`, are also not kept together as one token. The wanted result is that the name keeps its colour and the following character is left to the surrounding context.

In `run()`, a scope whose context has a `fallthroughContext` that pops without pushing ends in a catch-all: `guardedEnd("(?s:.)")`. The report notes this as an approximation, saying the scope closes on the first character no rule matches and that character takes its colour. So that character, whether a `;`, a `(` or anything else, is eaten by the scope's end and painted with the scope's look. This is the whole reason `def f(x)` currently shows `[Def:(]`, and why a `$` variable drags its terminating `;` along with it.

My fix is to give such a scope an earlier way to close. I gather the rules from `ownFrom`, or none at all when `fallsOut`, since then the loop starts at `rules.size()`. A rule counts as "staying" if its switch stays, it is not a look-ahead, it has no children, its pattern cannot match empty, and its look (fg, bg, fontstyle, id) equals the scope's own look. The extra end matches one of the staying patterns and is not followed by any rule's pattern: `(?:staying)(?!any)`. The name is then consumed inside the scope, which is colour-neutral because the look matches, and the scope closes right after it. What follows, such as `->`, is still taken by the rule that continues, because the negative look-ahead covers all rules. The catch-all stays as the last alternative for anything this does not cover.

I considered turning the catch-all itself into a zero-width end. That would probably let a scope open and close without moving forward, and it would change every fallthrough scope rather than only those whose last token is a plain staying name. This narrower end only fires where the converted text can show it is right. If any rule has no pattern or one that `RegexText::nonCapturing` cannot flatten, I clear `staying` and give up, rather than build a look-ahead that misses a rule. Guards come from `guardsFor(text)`. I have to drop the staying rules' own guard forms from that list, or the end would be blocked by the very names it is meant to match. `plainEnds` gets the unguarded text, as for other ends.

The second half concerns folding. In `follow()`, `overStays` only accepts a fallback with `back.pops == 1`. When a rule in a folded context, say `Find`'s `@`, pushes without popping, the pushed context's `#pop#pop` falls back past `Find` too. `Find` is folded and is no scope, so this is still "one level" for our purposes. I record that case as `stayingBelow_ = sq.pops == 0 && sq.push.valid()` just before the recursive `follow()` and reset it afterwards. At the top of `follow()` I read it with `std::exchange`, so deeper calls do not inherit it. That needs `<utility>`. `overStays` then also accepts `below && back.pops == 2`, and the other conditions are unchanged.

Edge cases I am watching for. A context whose rules all leave it ends up with no staying alternatives, so nothing changes for it. Rules with another attribute, like the `->` in Normal, are excluded from `staying` but still count in `any`. A context with a rule that pops, like `Var`'s `/`, is not folded as one token under the `overStays` check, because every rule must stay there. It becomes a scope and now uses the new end.

For tests, the existing `def f(x)` expectation has to change to `[Def:def f][Op:(]x[Op:)]`, and its comment should say the scope closes on a name no rule goes on from. I also want a new test with `Main` looking ahead into a picker context leading to `Var` and `List` contexts that fall back `#pop#pop`. It should pin that `$ab->cd;` keeps `->` and `;` plain, that `@ef` becomes a single Type token, and that the spaces and `x` after it stay Normal.